The typed-to-shown benchmark still passes the typed belt code ("150") straight to `centreDistance`, which now takes a count of belt teeth. The benchmark therefore times a different drive than the window computes. It should convert the code to teeth the way the window does, so the timing reflects real work.

`centreDistance` no longer converts a belt code itself. It used to call the old `beltTeeth(beltCode, pitch)` helper internally. Now its third parameter is `beltTeeth`, used directly as the belt's tooth count, and the window converts the code before calling it (`windowBeltTeeth` in the calculation code). The benchmark still hands it `n`, the parsed code 150. That models a belt twice as long, if I read the 5.08 pitch conversion right: a 150 code there is probably 75 teeth, 15 inches of 5.08 mm teeth. The arithmetic would then run on numbers the window never sees.

The simplest fix is to pass `n / 2` at pitch 5.08. I would rather not pull the window's profile machinery into a geometry benchmark. Before settling on this I still need to confirm that halving is exactly what the old helper did for this pitch. The formatting and `ratio` calls stay the same. A test should check that 36 and 14 pulleys on 75 teeth give the centre distance the window shows for code 150.